The file helpers misbehave in a few edge cases. A FIFO or other non-regular file sitting where a data file should be can hang a reader. A temporary-path request for a hidden name like ".x" yields a bare ".tmp", and one for "a.tmp" yields the target itself, so an atomic write would write the target in place. The read retry pause is fixed at 200 ms, which slows tests of the locked-file path. I want non-regular files to read as missing without blocking, a temporary name that never equals its target, a caller-adjustable retry pause, and header comments that state exactly what each helper promises.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC and returns any descriptor it gets. ReadWholeFile rejects a non-regular file only after the open, through its fstat and S_ISREG check. By then a FIFO with no writer has already blocked the open. ReadFilePrefix does no type check at all. I want OpenForReading to open with O_NONBLOCK, fstat the descriptor, and close it and return -1 unless it is a regular file. Both readers then treat anything else as missing, and ReadWholeFile's own check can shrink to a plain fstat for the size. Both readers also hard-code a pause of 200 ms. I'll give them a pause parameter that defaults to 200, so current callers behave the same and tests can shorten the 10-second locked-file loop's pauses.

TemporaryPathFor only compares the last dot with the last slash. For ".x" the dot sits at position 0 and there is no slash, so the result is ".tmp". For "dir/.x" the result is "dir/.tmp". Several hidden files would therefore share one temporary. I'll measure from the start of the name instead: a dot at or before that point starts a hidden name, so ".tmp" is appended. The replace-the-extension rule also turns "a.tmp" into "a.tmp", which would make WriteFileAtomically write straight into its target. When the result equals the target, I'll append another ".tmp".

The header comments have to match. WriteFileAtomically should say that it removes a stale temporary first and that the new file is writable. Its body probably needs a look to confirm both. The AppendToExistingFile comment should say it returns true only when the bytes were written, and I need to check that the implementation agrees. Tests should cover "Data/Subjects.csv", "noext", ".x", "dir/.x" and "a.tmp". They should also check that ReadWholeFile and ReadFilePrefix on a FIFO or a directory return nothing without blocking.